Several commands on the main form each save the entry-screen list's current row, and others save the agency list's row, using their own copy of the same statement. Some copies check that the list exists and others do not. Each command should save only its own list's row, the same way everywhere, and leave the other list's saved row as it was.

Today FlipFormSelection, AskFormCorrection and OpenEntryScreen each set modGlobals::gintSavedFormRow from the entry-screen list's AbsolutePosition, narrowed with Narrow16. The first two go through rsForm-> directly. OpenEntryScreen goes through Deref(rsForm). RunPeriodCommand and dgLEA_Click do the same for gintSavedLEARow, and dgLEA_Click also uses the raw rsDist-> form. So a missing recordset is handled differently depending on which command runs. I want one small helper per list that always goes through Deref, with its behaviour documented in the header next to KeepListRows. I am not reusing KeepListRows because it keeps both rows. These call sites must touch only one list and leave the other row as it was kept before.

Each call stays inside its own trap lambda, so the trap mode still decides what happens on failure: Silent in OpenEntryScreen, the caller's trap elsewhere. Two error paths matter. A null recordset should now raise through Deref; for the agency list the header documents this as error 91, and the entry-screen list probably behaves the same. A position beyond the 16-bit range should still fail in Narrow16, as it does today. A test should check that flipping a selection or asking for a correction stores the form list's position and leaves gintSavedLEARow unchanged. It should check the reverse for the period commands and the agency click. It should also check that a missing recordset ends up in the trap rather than dereferencing null.